A cancel that arrives while an archive member is being extracted during a sync must not leave anything behind. No half-taken file should be put in place, no temporary entry should be left in the folder, no further rows should start, and the outcome should report a cancel with nothing done. Today nothing pins this down, so a regression could leave stray or partial files unnoticed.

In TArchiveCopier::Copy, after FillFolder or ExtractChecked reports whether the member came out whole, the code asks CancelRequested first and returns Cancelled. Only after that does it look at whole, returning Failed when it is false. That makes two separate exits for what is really one question: did the staging get a complete member? I want whole to be the single gate. When it is false, the cancel flag only decides whether to report Cancelled or Failed. When it is true, the member goes to staging.Place.

This only holds if ExtractChecked, and probably FillFolder too, report a member as not whole once a cancel has been requested during or right after extraction. I still need to confirm that in both. Otherwise a late cancel would let a complete file be placed. The staging should also clean itself up on the early return, and that needs checking as well.

The test should wrap the archive's Extract so that it cancels just after a full extraction, which is the hardest timing. It should act on "newer-archive.txt" and "only-archive.txt" and leave every other row alone. It then checks that outcome.Cancelled is set and Done is 0. The folder's entries must be unchanged, which rules out any temporary entry left behind. Finally, "newer-archive.txt" must still read "old".